Large reports take too much memory. Every text on every page carries a full copy of its style: the font family, the point size, the bold, italic and underline flags, the alignment and the wrap flag. That happens even though a report has only a handful of distinct styles and can have hundreds of thousands of texts. Generated page sets should use far less memory, so big reports stay workable. Printing, PDF output, on-screen painting and the wrapped-height measuring used by the layout must look and measure exactly as they do now.

Today each TextRun holds the family string, the point size, the flags and the alignment alongside its rect, text and color. fontOf takes a TextRun for its style fields. wrappedHeight and measureWrapped take a whole TextRun, though they only use its style. paintPage reads the font, align and wrap straight off each run. The style part is repeated per text, and the family QString with it. That is the waste.

I'll split the style fields into a TextStyle with a defaulted operator==. Color stays on the run because it is set per text. Each run keeps only a quint32 number into one table of styles for the whole program. Index 0 is a default-constructed style, so a fresh run with style 0 means the default. The table is a std::deque, so a reference from styleById stays valid when a new style is appended later, which a vector would not promise. Lookup by number is out-of-range-tolerant: a bad id falls back to the first entry rather than crashing. Interning is a linear search with equality. That is fine for a handful of styles, but it would be slow if done once per text. So the layout caches the last style and its number on each Item and calls styleId only when styleOf yields something different. The table is unguarded, so this relies on pages being made and painted on the GUI thread, and I'll note that next to the declaration. It also only grows for the life of the program, which is acceptable given how few styles exist.

fontOf, wrappedHeight and measureWrapped switch to TextStyle. paintPage fetches the style once per run through textStyle(). The layout's styleOf returns a TextStyle, and the page-number text builds a style and calls setStyle. A test should pin down three things: equal styles get the same id, distinct styles get distinct ids, and id 0 is the default. It should also check that a generated page set paints and measures the same as before.